A seal stamp whose Boundary or Clip holds absurd numbers, such as NaN, infinities, or sizes and positions no page could ever have, is still treated as a normal stamp. Its item takes on that rectangle, and every size derived from it, including the size its picture is drawn at, inherits the absurd value. Such stamps should simply not be drawn: no bounding area, no pixels in a rendered page, and nothing when the item is painted directly. A sane Boundary whose Clip is huge should still draw the part of the Boundary that remains.

Today GetTargetBoundary parses the stamp's Boundary, applies the Clip to get the target, converts both from millimetres to pixels, records boundarySize and caches the target. Nothing checks that the numbers are finite or plausible. GetSourceBoundary then works out, on its own, what share of the picture to draw by re-parsing Boundary and Clip and dividing the clip by the boundary size, with its own fallback to the whole picture when the Boundary has no area. paint returns early only when there is no signature or the seal is hidden. So a Boundary of "0 0 1e308 1e308" or "nan 50 40 40" flows straight into the item's geometry and into the picture size chosen for drawing. At best this reaches no pixel. At worst it asks for an enormous or meaningless image.

The check belongs where the rectangles are born. Right after the conversion to pixels, I'll accept a rectangle only if every edge is finite and its absolute value is within the largest page side, OfdPageScene::MaxPageSidePixels. I'll write the test as "not (fabs(edge) <= limit)" so NaN fails it along with infinity. If either the boundary or the target fails, both become empty rectangles and a qCDebug line in lcSign names the stamp ID, Boundary and Clip. The bounding rect is then empty, and paint also bails out on an empty target, so direct painting draws nothing.

Checking the target as well as the boundary matters for a NaN Clip on a sane Boundary: the target picks up the NaN and the stamp must be dropped. A Clip of infinite size over a sane Boundary probably leaves a target no larger than the Boundary itself, which passes, and that stamp should still draw. That difference is the reason not to check the raw Clip string on its own.

Having two places parse Boundary and Clip independently invites them to disagree, and the share code would still divide by raw, unchecked values. Instead I'll compute the source share in GetTargetBoundary from the final target and boundary, as the target's offset and size relative to the boundary. I'll keep the whole-picture default when there is no Clip or the Boundary has no area, which also covers the emptied case. GetSourceBoundary then only has to call GetTargetBoundary to make sure sourceShare is filled. The cache fields stay the same, but both are now set together.

The test should use an undecodable picture, so an empty frame is what gets drawn, and sweep several Boundary and Clip rows. A sane stamp should draw. Infinite size, NaN size, NaN position, a position far beyond any page, a height larger than any page, and a NaN clip should not. An infinite clip on a sane boundary should still draw. For each row the test checks that the scene has exactly one seal item, that its boundingRect is empty exactly when it is not drawn, and that the rendered page shows green only when drawn. When the stamp is not drawn, painting the item straight onto a white canvas must leave the canvas unchanged.